The effect parameter description types are called "spec" (EffectSpec, FieldSpec, ParamSpec.h, and the FadeInSpec/FadeOutSpec style accessors). The name clashes in meaning with the SoX effect step type, and it hides that they describe a byte layout. Rename them consistently to "layout" across effects, tests and headers.

The fade effect source builds both FadeIn and FadeOut from the ARL_FADE_OUT macro. A local Spec() helper returns either FadeOutSpec() or FadeInSpec(), and Prepare reads the "curve" field through NumberField(Spec(), ...). The fade header now declares FadeInLayout and FadeOutLayout returning EffectLayout, and includes ParamLayout.h. So this file has to follow: the helper becomes Layout(), returning EffectLayout and calling the matching accessor. Its only caller in Prepare changes with it. The behaviour stays the same: kOut, the curve cast and LoadSelection are untouched.

I could keep a local Spec() name as a thin wrapper. But leaving one "spec" in a file that otherwise says "layout" defeats the rename. Other effects such as Normalize, Mix, Amplify and Echo get the same treatment, and Echo's SoxEffectSpec becomes SoxEffectStep. Existing tests cover this: they compile against the renamed types, and the ParamLayout tests check reading defaults and round-tripping blocks.